The snapshot tool in tolvan-host carries its own copy of the PNG encoding. It flattens the editor's pixel surface to RGB and calls stb_image_write directly. The same job is already done by the PNG helpers that the golden-image test uses, so two encoders can drift apart. Both should share one encoder that lives outside the test tree. A failure to encode should still be reported to the user as "cannot encode the PNG".

Today pngOf in the snapshot tool walks every pixel of the VSTGUI::PixelSurface through colorAt, packs three bytes a pixel into a vector, and hands that to stbi_write_png_to_func. An append lambda collects the output into a byte vector. If the encoder returns zero, pngOf throws ToolError. The golden-image helpers under tests/drawing do the same RGB flattening before writing a file, so the same loop exists twice. The tool also pulls stb_image_write.h straight into its source. Since the STB implementation is compiled once elsewhere, including that header directly is fragile.

I want one in-memory encoder next to writePng and readPng, moved out of tests into a shared imaging location and namespace, and the tool calls it. I am choosing to report failure as an empty vector rather than throwing. The helpers already return bool and are free of the tool's ToolError, so the tool keeps its own check: an empty result throws the same message as before. This works because a valid PNG is never empty. The golden-image scene header and anything else that includes the old test path or the tolvan::test namespace needs updating, and the build must link the shared library into the host tool. The byte type shifts from uint8_t to unsigned char, which are the same type in practice. A test should pin down that encoding a small surface gives bytes that decode back to the same pixels, and that the snapshot output does not change.